The window's curve selector for a fan's PWM switch sends a curve by its name, but the core can only assign a curve by its position in the list. Picking a curve in the window should give that fan the curve. If the name matches no curve, the request should be refused and logged.

Today chooseFanCurve takes a choice index into curveChoices(settings), and chooseFanCurveOf does the same for a box named by another program. The new fan_curve message carries a curve name, not an index, because that is what the selector sends. So I need a lookup by name. Rather than duplicating the assignment, I walk curveChoices and compare each entry with sameCurveName, which probably ignores case as the header promises. On a match I hand the index to chooseFanCurve, so the index path keeps all its checks, including refusing a bad fan. Resolving the name in the message handler would put list ordering knowledge there, so I keep it beside the other choosers.

An unknown name returns false with a warning. I cut the name to CurveLimit::kMaxNameLength so an oversized string cannot flood the log. The message handler that routes fan_curve still needs to call this function. Tests should check three things: the chosen name becomes the fan's curveName, Escape leaves the fan on Classic, and an unknown name or fan changes nothing.